Applying picture settings on a capture device holds the source's main lock for the whole exchange with the driver. If a control write hangs in the driver, stopping or restarting the source waits behind it. Picture changes should no longer block stop and restart this way.

Right now `applyPicture` takes `mutex_` first and keeps it held through everything. That covers `readDevice()`, opening `settings_.videoDevice`, every control write inside `applyControls` and the close. Stop and restart probably need that same mutex. So one slow or stuck ioctl in the driver freezes the whole source until the driver answers. What needs protecting is only the shared state: the device path, `controls_` and `held_`. The driver calls do not need the lock.

My plan is to take `mutex_` briefly to run `readDevice()` and copy out the path and the control table. Then I open the device and apply the controls with no lock held, and retake `mutex_` only to store the result in `held_` and return it. The early return on a failed open also has to read `held_` under the mutex now. Two concurrent `applyPicture` calls could then race their writes and leave `held_` out of step with the hardware. A separate `settingLock_` keeps picture applications serialized with each other without touching `mutex_`. That member has to be declared in the class. A test should block inside a fake control write and check that stop still returns promptly.